The service's home page tells administrators to create accounts with a fixed command, `quorvane-service --add-user 用户名 密码`. That command does not name the executable the service was actually started from, and it does not name the data file the service is using. Run as given, it may fail or add the account to a different file, so the new user cannot log in. The page should show a command that a user can copy and paste into a shell to add an account to the very file this running service reads. This must hold even when the paths contain spaces, quotes or HTML-special characters.

Today the home-page branch of `ServiceServer::route` writes a literal `<code>` snippet into the HTML. Nothing in it varies, not even the placeholder user name and password. The store knows which file it opened, but nothing outside it can ask for that path, so I have to give the store an accessor that returns the absolute path. The executable path comes from `QCoreApplication::applicationFilePath()`.

Both paths can hold characters the shell would split or interpret, so each one needs quoting as a single shell word. I want plain words to stay readable, so a word made only of word characters and common path punctuation goes through unchanged. Anything else gets wrapped in single quotes, and each embedded `'` becomes `'\''`. That is the one quoting form with no further escapes inside it, which makes it easier to get right than double quotes with backslashes. I match with Unicode properties so that non-ASCII path names still count as plain. The finished command then has to be HTML-escaped before it goes into the page, because `<`, `>` and `&` in a path would otherwise break the markup.

A test should start the service on a data file whose name contains an apostrophe, angle brackets, an ampersand and spaces. It should pull the `<code>` text out of the page, unescape it, and swap in a real user name and password. Then it should run the command through `/bin/sh` and check that the running service now accepts that login. Finally it should confirm that no other file appeared in the folder.